The developer storage view only looks in macOS folders such as Library/Caches/Yarn, Library/Android/sdk and Library/Application Support/rancher-desktop. On Linux those tools keep the same data in freedesktop places: ~/.cache/yarn, ~/Android/Sdk, ~/.cache/Google, ~/.local/share/Google and ~/.local/share/rancher-desktop. So the Yarn cache, the Android SDK and Studio data, and Rancher Desktop never show up on a Linux home, and the Android and Docker groups can look empty. Find these places and list them under the same titles. When both the macOS and the Linux folder exist, show each one with its own size.

Right now each Location row holds a title, a single path and an optional note. `measure` turns that path into an absolute one: it keeps it as is when it starts with "/" and otherwise puts it under the home folder. It skips the row when the folder doesn't exist, and for a folder that does exist it pushes one DeveloperStorageItem sized by `FolderAnalyzer::cachedOrCalculatedSize`. A row has no way to name a second folder for the same data. That's why a Linux home with ~/.cache/yarn or ~/Android/Sdk gives nothing for those rows.

I'll add an optional `counterpart` field to Location that defaults to nullptr. The existing three-field initialisers keep compiling, and only the rows that have a freedesktop twin need to change: Yarn cache, Android SDK, Android Studio caches and settings, and Rancher Desktop. One other option is to add separate rows for the Linux paths. That would duplicate titles and notes, and the link between the two folders would get lost. Another option is to choose one path per platform at compile time. That breaks the case the task asks about, where both folders exist and each should be reported. A second field measured next to the first covers both cases.

In `measure`, I'll loop over the pair {row.path, row.counterpart} and skip any null entry. Each existing folder gets its own item with the same group, title and note, and its own size and incomplete flag. The absolute-path rule now applies to each place separately. All of the new counterparts are relative, so they resolve under home. The stop check moves inside the inner loop. It has to return the items collected so far rather than just break, because a plain break would only leave the inner loop, and the outer loop would go on to the next row.

A few other things need checking. Podman already points at .local/share/containers, so it needs no counterpart. Whatever decides whether a group is "detected" probably goes by the items found, so Android and Docker should now light up on a Linux home, but I still need to confirm that. The cleanup analyzer is getting freedesktop paths and per-path byte counts of its own at the same time. That work is separate from this file.

The test should build a temp HOME holding the Linux folders, plus a macOS Yarn folder next to its counterpart. It should then check that each expected item appears with the right title and path and at least the bytes written, that both Yarn items are listed, and that the Android and Docker groups report as detected.